The main window forgets its size and position every time it closes. Its panes have fixed proportions the user cannot adjust. There is no About entry showing the version, the licence and where the files live. A first-time user with no slave list gets no hint of how to begin. The window should reopen where it was left. Runs on the offscreen platform, such as tests, should not overwrite the user's saved window place.

At the moment FormCreate passes the loaded IniFile straight into ReadSettings and keeps nothing else from it. SaveSettingsAtClose reloads the file, writes CurrentSettings and saves. Window geometry is never involved. LoadStartSlaveList always calls LoadSlaveListAtStart, even when there is no list file. In this header I declare ConnectFrame, PlaceFrame taking a WindowGeometry, CurrentFrame and ShowFirstStartHint, plus a public About1Click next to the other menu handlers. A forward declaration of WindowGeometry is enough here, because its reader and writer live in their own header. StartupConfig also gets a keepWindowPlace flag, true by default. I am not deriving that flag from program options because it depends on the window system and not on the user. main sets it by comparing the platform name with "offscreen", so headless runs never overwrite the user's saved place.

The splitter state probably belongs in the saved geometry as well, and the new splitter control has to exist before PlaceFrame runs, so that order needs a look. A missing or damaged geometry section should fall back to the default layout, and a window saved on a screen that has since gone should still open somewhere visible. Tests should check three things. A save with keepWindowPlace false leaves the geometry section untouched. Geometry survives a full write and read. The first-start hint appears only when no slave list file exists.